Visual analysis still has a convenience overload that quietly reaches for a process-wide shared classifier, so callers cannot see which classifier they depend on. Every caller should supply its classifier explicitly. The unreadable-file warning still says "Failed to load NSImage", which is misleading because loading goes through a generic image loader.

Right now `VisualAnalysisService::analyze(path)` just forwards to the two-argument overload with `ObjectClassifier::shared()`. That hides a global behind a default. The monitor is moving to injected services, with an analyzer handed in rather than a `ServiceAnalyzer` built from statics, so the single-argument form works against that. I am deleting it instead of keeping it as a fallback, because the compiler then flags every remaining caller. Whatever production code still calls `analyze(path)` or the shared accessor will need a look, since the classifier probably gets built once by its owner now. The tests make their own function-local static `ObjectClassifier` from the default model, labels and network count, and pass it in.

In `classifyFile`, when `ImageLoader::load` returns a null image, the warning reads "Failed to load NSImage". That name is wrong because the loader is generic. I am changing it to "Failed to load the image" and keeping the `file` metadata. The unreadable-files test should match the new text for both a missing PNG and an MP4. It should also confirm that nothing is classified and that the timer still ends with zero tags.